The test fixture that builds a search collection on disk hard-codes the base name "Index" and the variant table file name "yitizi.txt". If the format definitions change, the fixture quietly drifts from what the reader expects. It should follow the shared format definitions.

The fixture's WriteCollection opens the volume store with the literal "Index". It writes each index as "Index" plus a suffix, and it drops an empty "yitizi.txt" beside them. The reading side already goes through shared names: the UI model opens the index under kCollectionBaseNameWide, and I am retiring its private kIndexBaseName alias in favour of that. The fixture is the one place still repeating the strings by hand. A rename in the format headers would leave tests building collections the code no longer looks for, and they would fail for a confusing reason or not at all.

I'll include the variant table and volume store format headers. Then I'll use kCollectionBaseName for the store and for every index name, keeping the suffix concatenation as it is, and kVariantTableFileName for the empty table. I use the narrow constant because the writers take std::string. The produced files should stay byte-identical, so the existing tests need no new expectations. They should just keep passing, which would show the fixture and the readers agree on the names.